The bulk benchmark's limit is too soft. It rewrites the month rows through Qt's SQL layer, so the QVariant and driver overhead is counted as part of the limit, and the run looks closer to its goal than it really is. The limit also writes every column rather than the columns the run itself writes, and it is only checked for the ten-institution case. The limit should be the same rows and columns written through SQLite directly, and every case should report its own ratio against it, with a goal of 3. It should also be possible to run just one case.

Today plainWrite reads each institution's July 2016 month rows with a forward-only QSqlQuery running SELECT *. It copies every value into a QVariantList and deletes the rows. It then times a Qt transaction: prepare an INSERT over all the record's fields, call bindValue for each value, exec each row, and commit. The result is whole milliseconds from timer.elapsed(). Only allInstitutions calls it. perPersonMonth prints microseconds per person-month with no limit at all. So the 10,000 and 100,000 cases cannot be judged against anything except each other.

This limit is meant to be the floor for "the same rows written", but it carries the cost of the tool it measures against. That cost includes a QVariant per cell, the Qt driver's binding path, and whatever conversion QSqlQuery does. SELECT * can also pull columns the run never writes, so the two sides do different work. I want the limit to be what SQLite itself needs. That means opening the file with sqlite3_open_v2, reading back only the columns from payroll::puantajKolonlari() in rowid order, and keeping each cell in its storage class. After the DELETE I prepare one INSERT, issue BEGIN IMMEDIATE, bind by type and step to SQLITE_DONE, reset, and commit. The clock runs from the prepare to the commit and is summed over files in nanoseconds, so small files do not round to zero. I could have kept the Qt connection and just narrowed the columns, but that leaves the overhead I am trying to remove.

Some cells need care. An integer, real or NULL is rebound as the same type. Anything else goes back through sqlite3_bind_text with its byte length, and that path also takes blobs, which go back as text. I think the table probably holds no blobs, but that still needs a look. The text buffers live in the cell vector until the row is stepped, so SQLITE_STATIC is fine. The row order comes from ORDER BY rowid, so the limit inserts in the order the run stored. The file path comes from core::openDatabase, whose own connection may still be open beside mine. BEGIN IMMEDIATE would then fail if that connection held a write, and must() reports sqlite3_errmsg through qFatal. The old bool-only must goes. The new one takes the connection and the code it expects.

Reporting gets one shared function. It prints the case, the month count, the run's time, microseconds per person-month, the limit and the ratio, with the limit clamped to at least 1 ms in the division. It returns the per-person-month figure, so perPersonMonth now takes the limit from plainWrite(1) after its count check and reports through the same line. The header comment states the goal of 3 times the limit and how to run the benchmark. oneInstitution keeps its linearity check of 1.2 between the two sizes.

Running all cases every time is slow when I am tuning one of them. An init() slot reads BENCH_BULK_ONLY and skips any test function whose name does not match. If the variable is empty, everything runs. The name is the slot's name, allInstitutions or oneInstitution.

The benchmark must still hold itself honest. allInstitutions compares months(kKurumlar) with n after the limit has deleted and rewritten the rows. That proves the direct write restored every row, so it has to stay. The one-institution path checks its count before the limit runs. Column faithfulness, meaning NULL texts staying NULL and numbers kept as texts reading back alike, is better pinned in the model tests of the bulk write than here.